Copy to a server accepts only ftp:// and ftps:// addresses. Any other scheme, sftp:// included, counts as no target at all, so people whose backup host offers only SSH cannot upload their backup folder. They want Copy to accept sftp:// addresses and upload the backup folder the same way it does over FTP. That means the same skipped archives, the same warnings and run events, and the same report. An SFTP run also needs to know the known-hosts file, a private key and its passphrase. Users should be able to give these as SSHKnownHosts, SSHKey and SSHKeyPassphrase, either in Environment.ini's [Environment] section or in the process environment.

Today Copy lowercases the URL scheme and sends "ftp" and "ftps" to the server path. Every other scheme is treated as no target, never as a folder named after it. CopyToServer builds a TURL, configures a TFTPClient from it and calls SyncFTP with the backup folder, the URL path, a TSyncPolicy that leaves out ArchivesKeptFromServers(), a TUploadLog and a TSyncFTPReport. The report's Warnings and TimeProbeLeft then turn into Note calls. So FTP is wired directly into CopyToServer, and there is nowhere to branch to another transport.

I want the policy, log and report handling to stay in one place for every protocol. So I split the transport choice into its own member, UploadTo. It checks the URL protocol, which TURL gives with the trailing colon as "sftp:", and compares it lowercased. For SFTP it fills a TSFTPSettings with host, user and password from the URL, then calls SyncSFTP with the same policy, log and report. Otherwise it keeps the existing FTP path unchanged. CopyToServer keeps all the report-to-event bookkeeping, so SFTP warnings count exactly as FTP ones do. The other way would be to copy CopyToServer per scheme. That would duplicate the Note logic, which is easy to let drift.

SSH needs settings that a URL does not carry well: a known-hosts file, a key file and a passphrase. I add RunValue. It looks a name up first in run_.Options.EnvironmentPairs, which is the [Environment] section of Environment.ini. If the name is not there it falls back to platform::GetEnvOr, which returns empty when neither source has it. The first matching pair wins. A value that is set but empty in the ini file still shadows the process environment, and I think that is acceptable. The header needs forward declarations for TURL, TSyncPolicy, TLogger and TSyncFTPReport. The scheme comment and the CopyToServer comment should mention SFTP. The upload code also has to cope with targets whose listing lacks times, so it stats candidate files one by one. A HomeFolder helper probably serves the default known-hosts location.

Tests should check that "sftp://" and "SFTP://" addresses reach the SFTP path while ftp and ftps still use TFTPClient. They should check that an unknown scheme is still no target. RunValue should prefer the ini value over the environment variable and return empty when both are missing. SFTP warnings and the time probe should raise the same run events as FTP, and the kept archives should be skipped.